Two command-line problems. Typing "?" or "??" runs whatever .CBF batch file the wildcard happens to match instead of the help commands. An alias defined to name a batch file (B=T) fails with "cannot be found" when used without arguments. Both should work as users expect.

FindBatchFile takes the first word and looks it up on the path, trying it with a CBF extension. A word such as "?" or "a*" is a wildcard pattern, so the lookup can match some A.CBF or AB.CBF and run it. The help commands "?" and "??" are then shadowed by whatever files sit in the directory. I'll have FindBatchFile return empty at once when HasWildcards(name) is true. A wildcard name is then treated as a command, or as not found, and never as a batch file. That is simpler than filtering the matches afterwards.

The alias case is separate. After ExpandAlias, an alias used with no arguments leaves a trailing blank in current.line. In the one-word case, name is the whole line, so "T " never matches T.CBF. Trimming current.line when name is first set fixes this. The multi-word path builds its name from the split words and probably never saw the blank, but that still needs a look.

Tests should pin down three things. "?" and "??" reach the help index even with A.CBF and AB.CBF present. "a* x" reports "cannot be found" and does not run AB.CBF. Alias B runs T.CBF both bare and with an argument, and the argument reaches the batch file.